When a JPEG-compressed TIFF is read and written back out, the output is JPEG-compressed YCbCr again. That re-encodes every pixel, including pixels the filter never touched, so the output silently differs from the input by more than the reported changes. Such TIFFs should be written losslessly as RGB, giving back exactly the pixels that were read, and the user should be told when the output compression differs from the input's.

Today `keepsCompression` returns true for `COMPRESSION_JPEG` whenever the depth is 8. So a JPEG-compressed YCbCr TIFF keeps JPEG on write, and every pixel goes through lossy encoding a second time. The current test accepts this: it checks that the output is still JPEG and YCbCr, and it compares the pixels to the source only within a tolerance of 16. I will drop the JPEG case so it reaches the default branch and returns false, the same as old-style JPEG and bilevel already do. The output then falls back to LZW with RGB photometric. I will also update the comment on the default branch.

I could keep JPEG and accept the drift, but that breaks the promise that only filtered pixels change. Instead, I will expose a `lossyTiffCompression` helper that covers JPEG and OJPEG. It will let the image-writing layer tell the user that the TIFF is written with LZW rather than the input's lossy JPEG. That note sits next to a similar one for JPEG outputs, and callers still need checking to make sure they actually print it. I will rename the test and change it to expect LZW and RGB tags, with output pixels exactly equal to what was read.